The comment above the TenuesSuccessives test describes the thread roles wrongly. It says a separate UI thread saves the state and writes the level after each round. The host's UI calls are in fact made by the thread that held the audio side. The comment should describe that accurately, because readers use it to know which threads the "no write overtakes a later one" guarantee covers.

The current comment describes each round this way: the processing thread writes the level repeatedly while another thread holds the audio side, and then "the UI thread" saves the state and writes the level once more before the next block. It also says the next block plays "the UI thread's" write. As I read the test, that final save-and-write is made by the same other thread that held the audio side, acting the way the UI would. No distinct UI thread is involved. Naming a UI thread suggests a three-thread scenario the test probably does not exercise, and that misstates what the conclusion rests on.

I am rewording the comment rather than adding a real third thread, because the body already checks the case I care about. In that case, a thread leaves the audio side and then makes the host's UI calls (a state saved, then the level written once more) before the next block. Because there is no separate UI thread, "the UI thread's" write becomes "the later one". The conclusion and the closing remark that writes were in fact left stay as they are. I still need to confirm the body matches this wording; the test's assertions do not change.